The file checker writes its progress straight into a skin progress bar control. That ties the check to the GUI widgets, even though the update run also works from a terminal. The check should report how far it has got to whatever front end the run is using, so one checker serves both the window and the command line.

Today TCheckerThread holds a TALProgressBar pointer, and check_files passes in run.settings.totalBar. Each worker queues a lambda that calls SetPosition on that bar. It does this when an entry comes out with size 0, or when at least kBarInterval has passed since the shared lastBarUpdate. The downloader is moving away from raw control pointers in DownloadSettings toward a single view interface, and the terminal front end is getting its own implementation. The checker is one of the places still holding a widget. I'll give it a RunView reference in place of the bar and call set_total_position from the queued lambda. The throttling logic stays untouched.

A reference suits this better than another pointer. The settings comment says the view has to outlive the run, and the workers are destroyed inside check_files, so the reference never dangles. The queued lambda captures the view by reference, which relies on the same lifetime. The header must include RunView.h and no longer include ALProgressBar.h. A test should confirm that a fake view receives a final total position after a check finishes.